The trial-support header shared by the stall, transfer and replug trials has grown into a grab-bag. It carries its own clock and process-time helpers and a reader for the page's log view, and other test code needs those same pieces. Keep that header to what those trials actually share, their size and the process figures they print, and get the timing, memory and page-text helpers from common places. The driver-fault trial has to keep reading the log view exactly as before.

The driver-fault trial reads the page's log view through trial::PageText, which streams IDC_LOG_VIEW out with EM_STREAMOUT as SF_TEXT, so lines come back CRLF-separated. NewLines depends on that. It splits on "\r\n" and joins with " / ". The fault loop also compares text sizes before and after an exchange. That helper lives in trial_support.h next to Now, ThreadSeconds, ProcessSeconds and PrivateBytes. Those duplicate what bench/measure.h gives, and keeping them pulls psapi.h, richedit.h and chrono into every trial. I'm moving the clocks and memory figures to bench/measure.h and dropping PageText from the trial header. Here I include tests/support/test_page.h and call ViewText(page) at all three sites.

I'm not keeping a forwarding alias in trial_support.h. That would leave the rich-edit dependency exactly where I'm removing it. The risk is that ViewText must return the same CRLF text the old stream-out did. If it used WM_GETTEXT or collapsed line ends differently, NewLines would join nothing. The size comparison against `before` would also measure something else. I need to check that test_page.h streams SF_TEXT from IDC_LOG_VIEW. The other trials that called PageText or the timing helpers need the same switch. Running EveryCallFailedAtEveryPositionOfAnExchange for each call kind and position shows whether the page text still grows and the reset is still seen.